On a screen too small to fit the chart window beside the main window, the chart opens over the main window, but the main window can stay on top and hide part of it. The chart should always open above the main window so that all of it is visible.

Today ShowChartOnScreen calls PlaceOnScreen and then show on the chart. ChartPlacementExposed places it once more when the window manager first frames it, and in the other branch it activates the main window afterwards. Per the placement rules, when the screen leaves no room beside, above or below the main window, the chart goes over the main window, covering as little of its width as it can. Nothing then keeps the chart in the stacking order above the main window. Calling activateWindow on the main window in particular can bring it forward over the chart it overlaps.

So I raise the chart after each point that can change the stacking: after the first show, after activating the main window, and after the second placement once the frame is known. Raising the chart is less disruptive than skipping activation of the main window, since focus stays where it is meant to be. When the chart sits beside the main window, raising it changes nothing visible. A test should open the chart on a screen small enough that it overlaps the main window, and check that the chart ends up above the main window after activation.